The TMX and TMJ map readers each keep their own copy of the check that caps the total tile cells across a file's tile layers, and their own copy of its error message. Both formats should apply one limit with identical wording, so they cannot drift apart.

Right now each reader's ReadTileLayer adds the layer's cell count to its running cellsRead. Both clamp width and height at zero before multiplying. If the total passes TiledLayerData::kMaxCellsInAll, each builds the same "layer '…': the tile layers hold more than … tiles in all; it is not read" text, reports it, pushes the bare layer and returns. The code is duplicated almost word for word, so a future change to the limit, the clamping or the wording has to be made twice. I'll move the accumulation, the comparison and the message into one inline helper in the tile-layer data header, next to SizeFits and kMaxCellsInAll. The helper hands the message back in a string and reports nothing itself. Each reader still owns its diagnostics and its line number, LineOf(pointer) in one and Line(element) in the other, so diagnostics stay out of the helper.

The helper has to keep the current behaviour exactly. Negative sizes count as zero. The running total still grows on the layer that crosses the limit. A total equal to the limit is allowed, since the check is "more than". The readers keep computing their local count for later decoding. A test should load a TMX file and a TMJ file whose layers together pass the limit by one cell. Both should give the identical error on the crossing layer, and a total exactly at the limit should still read.